The error box tests check for themselves that the box is a proper modal dialog of the main window. The check covers the dialog window type, the modal state, WM_TRANSIENT_FOR pointing at the owner, being centred on the screen with its frame, and having a fixed size. The tests also wait by hand until the window manager has focused the box. Entry dialogs for a table password and a database login are coming, and they need exactly the same checks and the same wait. These should live in the shared X11 test support so every dialog test asserts the same things in one place.

Today the error box fixture waits for focus with an inline loop. It polls `_NET_WM_STATE` for "FOCUSED" up to 100 times, sleeping 20ms between polls, and then ignores the outcome. `TheBoxAndTheWindowBehindIt` then asserts several things one after another: the dialog window type, the modal state, `WM_TRANSIENT_FOR` formatted with the owner's hex id, centring that allows for `FrameExtentsOf`, and matching minimum and maximum sizes in `WM_NORMAL_HINTS`. None of this is specific to the error box. The window system is gaining `AskPassword` and `AskLogin` built on an entry dialog, and their tests would otherwise copy all of it.

I am moving both pieces into the test support next to `GeometryOf` and `FrameExtentsOf`. The wait becomes `WaitUntilFocused(window, limit)`, which returns a bool and uses a steady-clock deadline instead of counting iterations. The fixture passes 2s, which is about the same budget as before. It still ignores the result here, because the screenshot assertion right after it is what fails when something is wrong.

For the dialog checks I want one call that returns a string of faults, empty when all is well, rather than a helper that asserts internally. This keeps gtest macros out of the support code, and a single `EXPECT_EQ(..., "")` still shows every problem at once, in readable words.

There are a few edge cases. When geometry or frame extents are missing, the helper has to stop early, because the centring and size checks would dereference them. The faults found so far are still returned, with "no geometry or frame" appended. The size fault includes the raw `WM_NORMAL_HINTS` text so a failure stays as diagnosable as the old `<< sizes`. The function takes the screen size as plain ints from `display_`, so it does not depend on the fixture. The `WM_NAME` check stays in the test, since the title differs for each dialog. The test should still pin down all five properties for the error box through the helper. The new entry dialog tests can then reuse it against the main window as the owner.